When a guest program drags an outline across the screen, it erases the old outline and draws the new one at each step. The on-screen overlay that mirrors these drawings is hidden and shown again for every erase/draw pair, so the outline flickers or disappears while dragging. The overlay should settle on the final state of each step without unmapping in between. It should also carry a recognisable window title.

Right now showScreenDrawing acts at once on every call. It computes the drawn pixels of the surface. If none are drawn, it hides the overlay. Otherwise it copies the picture, sets geometry and mask, and shows, raises and updates the window. A drag erases the outline first, so the surface is briefly empty. The overlay gets hidden, then mapped again a moment later on the redraw. Those map/unmap cycles are what make the outline flicker. With the X11 bypass hint, each cycle probably goes straight to the server.

I want to coalesce. The first call sets a static scheduled flag and posts a zero-delay QTimer::singleShot parented to the overlay. Later calls return early while the flag is set. When the thread next handles toolkit events, the callback clears the flag and does the old work against whatever the surface holds then. So an erase followed by a redraw in the same burst produces one update, not a hide and a show. I could have debounced with a real delay instead, but that would add lag. Deferring only to the next event pass is enough, since the erase and redraw probably happen without returning to the event loop.

The catch is that the callback holds a pointer to the surface, not a copy. This assumes the screen surface outlives the pending timer, which is likely true for the screen but still needs a check. I also set a window title so the overlay can be identified. A test should pin down that several calls before events are processed give one show or hide, and that the result matches the surface's final state.